When the pen moves a ScrollPane's scrollbar, the bar is not repainted right away. The new thumb position only appears once some queued repaint comes around, so the user gets no immediate feedback. A List's bar already redraws at once, and a ScrollPane's bar should too.

Scrollbar's static redraw currently sorts bars by their parent. If there is no parent, or the parent is a Container, it paints the bar through the bar's own getGraphics. Otherwise it assumes a List-style owner and paints through the parent's graphics, moved and clipped to the bar. A ScrollPane is a Container, so its bars take the first path. They are not among the pane's children, though, and they lie outside the viewport that clips those children. Graphics obtained the child way probably end up clipped away, so nothing shows.

The dividing test should be whether the bar really is one of its parent's children, not the parent's type. Container::getComponentIndex(parent, self) >= 0 checks exactly that. A bar placed as an ordinary child of a container keeps the direct path, and List and ScrollPane bars both go through the parent's graphics. I'll update the comment to cover both owners. A test should press a ScrollPane's horizontal bar for a block increment and check that a screen pixel in the thumb's new range flips from track to thumb immediately, before any pump.